Deleting a variable by a path that mixes colons and dots goes wrong. "o:c.f" should delete f from o.c, exactly as "o.c.f" and "o.c:f" already do, but it deletes nothing. When the path runs through a primitive (o.t.f with o.t a string), the player writes a line to its log, "Parameters of primitive types are no longer coerced into the required type - Object.", and we write nothing. Separately, targetPath on a text field returns undefined, though the player gives its path, such as _level0.field.

SplitPath looks first for the last colon. If it finds one, everything before it is the target and everything after it is the name. For "o:c.f" that gives target "o" and name "c.f", so DeleteVariable asks o to delete an own member literally called "c.f" and fails. I want the split to happen at whichever separator comes last. When the last dot follows the colon, SplitPath should skip the colon branch and go on to the dot handling that probably follows it. Dots count only from version 5 up, since SWF 4 paths have no dots. I also require lastDot > colon + 1 and that the character before the dot is not another dot, so odd forms like "o:.f" or ".." still take the colon split.

For the log line, ResolveTarget returns null when the path fails, but that alone can't tell a missing object from a primitive. When it fails, I look the target path up with GetVariable. If the value is neither nullish nor an object, I emit the message through act.rt.trace before returning false. The o.x.f case, where x is missing, must stay silent.

TargetPath in the runner accepts only ObjectKind::Clip. Text fields are display objects too, so I extend the check to TextField and cast to ClipObject for TargetPath(true). That cast is only sound if text field objects derive from ClipObject, which still needs a look. The tests should cover each path form, the log text followed by "false", and three targetPath inputs: a real field, a plain string, and a plain object.